When usbmuxd stops while a session is running, nothing notices, and control can keep showing ready over a dead daemon. The app needs a way to hold a connection the daemon keeps open for as long as it runs, so that its exit can be detected and the user told about it.

The client opens a fresh socket per request today. listDevices asks once and gets an answer. connect sends the connect message, checks the result number, and hands the socket over through the SocketCloser's release. Neither one leaves anything open that tracks whether the daemon is still alive. usbmuxd supports a Listen message: the daemon replies with a result and then keeps the connection open, sending device attach and detach news on it. I am adding a listen() method shaped like connect. It opens the socket, sends the listen message under its own tag 3, requires result 0, and returns the descriptor for the caller to own and close. The packet module also needs a listen message builder, with MessageType Listen plus the client version and program name.

Error paths behave as in connect: a failed open returns before the closer exists, and failed I/O or a nonzero or missing result closes the socket through the closer. Reading and dropping device news on the descriptor, and noticing end-of-file, belong to a separate watch type. A test should check that the fake daemon records a Listen request with tag 3 and that the returned descriptor works for the watch.